The update check trusts whatever file sits at the version file's path when its tick comes. That can be a stale file from an old download, a link, a FIFO, or something another user placed there. The check should read only a fresh plain file that a download actually wrote. Other leftovers should be cleared out of the way before its own download starts, so users get a truthful update answer.

Today the file helpers can tell whether a path is a replaceable regular file and can read its head without following links or blocking on a FIFO. Nothing weighs a file's age or owner, though, and the dialog treats any existing path as a fetched document. With the download limit raised from 1.5 to 15 seconds, a download can finish after its tick. So the next check has to decide whether a leftover is worth reading. I am splitting the decision in two. A pure judgement works on a stat record, the current time and a user id, which makes it testable without a filesystem. A thin wrapper lstats the path, judges it with geteuid, and unlinks only on Remove, so a link itself goes but never its target.

The rules are these. A regular file younger than kVersionFileLifetimeSeconds is kept whoever owns it. A directory is always ignored. Anything else is removed when it is ours and ignored when it is not. Because the age is computed as now minus mtime and compared with less-than, a future mtime counts as fresh, and an age of exactly the lifetime is stale. A missing path reports None. Tests should cover ages of 3599 and 3600, a negative age, links, FIFOs, sockets and folders by owner. On disk, a removed link must leave its target in place, and a directory must survive.